A campaign's send journal does not reach the disk after every group when the mail server is fast. A crash or power failure can then lose several groups' record while the server has already taken more messages. The server should never take the next message before the previous group's rows are durable. Marks should still show promptly.

Right now the run syncs the journal after a group only when the last sync was at least durableEveryMilliseconds (100) ago, and always before a pause and at the end. Groups sent in between pile up in RunState::waiting and get their marks with the next sync. Against a very fast server, a crash can therefore lose more than the group in flight. I want one sync per group, overlapped with sending the next message, and the only hard gate at that message's end of data. That gives a bound of one group without stalling on fsync before each send.

To make that work, CampaignRun needs a pointer to the active RunState, m_runState. It is set for the duration of run() with QScopedValueRollback, so the mail component's signal handlers can reach it. In the AboutToEndData handler I force showDurableMarks. In the Progress handler I show the marks early if journal.madeDurable() reports that the sync already finished. I also drop the processEvents call there, because it would read the reply that the component's next wait expects.

Because only one group can be pending at a time, waiting becomes an optional instead of a list. Both header comments need to describe the new guarantee.

A test should check three things:
- No end of data happens while the previous group's rows are not yet durable.
- Marks still arrive before a pause and at the end.
- m_runState is null again after run() returns.